The collector stores each attendance record under the terminal's connection address, such as a serial line and machine number or a host and port. When a terminal is moved to another port or line, its history splits across two keys and the database no longer tells which physical terminal a punch came from. It should key records by the terminal's own serial number and show that serial in the per-terminal summary. Two punches by one user in the same minute on a black-and-white terminal are both real and must both be kept, not merged into one.

Today the collector tests treat a terminal's address as its identity. The expected database rows in overlappingRangeAddsOnlyNewRows are built by prefixing each key with "COM1:1," or with "127.0.0.1:" and the termsim TCP port. databaseRows reads the address column, the enrol number and the time, and the dropping-terminal test filters by the address it builds from the sim's port. When the collector switches to the terminal's serial number, all of these expectations have to follow, or the tests will pass only against the old behaviour.

The second problem is in keysOf. It collects the (enrol number, time) pairs from the collector's CSV into a QSet, on the belief that a black-and-white terminal's double log in one minute is noise. Those are two real punches, so the set hides records the database should hold. I am changing it to return a QStringList so duplicates survive. Both uses still work: the comparison with newRows counts them through size(), and the loop that builds the expected database rows then expects each duplicate once per punch. The expected list is sorted before the comparison, so order doesn't matter, but databaseRows has to return its rows in a stable order for duplicates to line up. I need to check that it sorts.

For the serials I am writing the literal values instead of asking the sim at run time: TSB00000001 for the black-and-white terminal on COM1 at machine 1, TSC00000002 for the colour terminal at machine 2, and TSC00000001 for the dropping colour terminal at machine 1. This assumes termsim derives the serial from the terminal kind and machine number. I still need to check that in termsim, because if the serial also depends on the port or the seed, these literals are wrong. Literal values also check that the serial does not depend on the connection, which is the point of the change. In the summary check I expect "(COM1:1, line 2, serial TSB00000001): N records", so the operator still sees the address for diagnosis next to the new identity.

databaseRows will select the terminal column, the enrol number and the time as text. I take the text form of the time so that the comparison with the CSV's time field is exact and does not depend on how each driver formats a timestamp. This probably means the schema keeps a text copy of the time next to the typed one, and I should confirm the column name against the schema. The WHERE clause in terminalDroppingMidTransferLeavesNoRows also moves to the terminal column, still expecting no rows for the dropped terminal.

While here, the PostgreSQL check connection sets the host to the socket directory and the user but no port. If the test server listens on a non-default port, the check could open a different server or fail and silently return an empty list, which would make the "no rows" assertion pass for the wrong reason. I am passing m_postgres.port() as well.

Together the tests should pin down that records are keyed by serial and not by address, that the summary names the serial, that same-minute duplicates count as separate rows both in the per-run count and in the database, that an interrupted transfer leaves nothing under the dropped terminal's serial, and that the PostgreSQL backend is checked against the right server.